When a profile leaves mail on the server and I delete some of those messages from Trash, their server copies are supposed to be deleted at the next session. That happens with "retrieve all", but the size-filtered retrieval path ignores the queue. The copies stay on the server and keep piling up. The size-filtered retrieval should delete the queued server copies as well, and clear the queue once the server has confirmed the session.

Today Retrieval::execute walks the rows and follows each row's action. RetAndDel marks the message for retrieval. The deleting action marks it for deletion. Hold only counts the row as held and skips it, so a held row never gets an execution number. The per-profile server-deletions queue is never consulted here. A message the user fetched earlier and then deleted from Trash shows up as an already-seen, held row, so it stays on the server. The fix is to read the queue up front, only when the profile has leaveOnServer set, and collect its UIDLs into a set. For each row whose UIDL is in that set, I mark it for deletion. A held row then falls through instead of continuing, so it gets an execution number like the others. Rows that are already retrieved get deletion marked alongside retrieval.

The queue should only be emptied after QUIT succeeds, in the branch where outcome.ok is set. I remove exactly the UIDLs I read, which assumes every queued message appeared among the rows. A queued UIDL that isn't on the server is simply gone, so dropping it is fine. If rewriting the file fails, I report a file I/O error with the path, beep and warn, the way other store failures are surfaced. The test should hold one already-seen message that is queued and fetch a new one. It should expect DELE for the first and RETR for the second, one stored message, the queue file gone, and the new UIDL recorded.